The rich edit model the host uses for output windows keeps every character a test prints, with its runs of formats, for as long as the window lives. A long or chatty test makes the host's memory grow without limit, although the terminal and the log already hold the full output. The model should keep only a recent tail of the text so memory stays flat. To the library it must still behave like the real control: lengths, positions and line counts should count the whole text. Anyone reading the window text should clearly see that earlier text is missing.

Today RichEditModel holds the whole window text in m_text and covers it with sorted m_runs. GetTextLength is the size of that string, GetLineCount is m_newlines + 1 with m_newlines an int, and GetWindowText returns the string as it is. ForEachRun hands its visitor absolute start and end positions, and OutputRenderer::RenderRange cuts its pieces out of Text() using those positions. Nothing ever shrinks the text except SetWindowText or a Remove, so a test that prints for hours keeps all of it in memory, along with its runs of formats.

I don't want a ring buffer, and I don't want to rebase positions. The library asks for lengths, sets selections and counts lines, and it expects the same numbers the real control would give. So I add m_base, the count of characters let go in front of the kept text. Positions stay absolute: GetTextLength becomes m_base plus the kept size, and Run::start stays measured in the whole text. A private Kept(pos) converts a position to an index in m_text, and LetGoBefore drops the front. I set kKeptChars to 1 << 20 and let text go a quarter of that at a time. Erasing the front of a string costs its length, so trimming after every append would make appending quadratic. m_newlines becomes a long counting the whole text, with m_droppedNewlines for the part let go. GetLineCount moves out of line so it can clamp to the int maximum, because a long count could now pass what an int holds.

Once Text() holds only the tail, every caller that indexes it with an absolute position breaks. ForEachRun is the clearest case, so I change its visitor to receive the piece of text itself as a string_view along with the format. The subtraction of m_base then happens in one place. RenderRange shrinks to passing each piece to WritePiece. ForEachRun also clamps start to m_base rather than 0. FormatAt returns the front run's format for a position inside the dropped text. SetSelectionCharFormat splits at the larger of the selection start and m_base, because dropped text keeps no formats.

Selections are the subtle part. The library clears or replaces the whole window by selecting from 0, so a selection starting at 0 must still reach into the dropped text, and Remove has to handle that. Any other start inside it moves up to m_base, and an end before m_base becomes m_base, with a caret there moving too. SetWindowText must test GetTextLength() > 0 rather than m_text being empty, since the kept text can be empty while m_base is not. GetWindowText puts a line in front of the kept text saying how many earlier characters are not kept, so a log written from it shows the gap. RunIndexAt gets a fast path for positions in the last run, since the library mostly appends and then formats what it appended.

The red lines OutputRenderer captures grow the same way, so they get a limit too. Kept red text ends at a whole line where one fits, and a line at the end says how much more was not kept.

Tests should append well past kKeptChars. GetTextLength and GetLineCount should still count everything, and Text() should stay bounded while KeptFrom() moves forward in steps. Selecting from 0 to the end and replacing should empty the model. A caret set inside the dropped text should land at KeptFrom(), and FormatAt there should give the front run's format. GetWindowText should start with the gap line, and ForEachRun should hand back exactly the kept characters.